Count lines such as the number of loaded apps are built by each caller, which picks a singular or plural string key and fills in the raw number itself. That spreads the plural logic around and leaves numbers unformatted for the user's locale. Wanted: one shared way to produce a localized count phrase.

Today LocalizedStrings only offers text(key), which looks the key up in the table and returns the key itself when it is missing. Callers such as QELAppsView::countLine choose between "XAPP" and "XAPPS" by comparing to 1, then call arg(count) on the plain int, so no locale digit grouping happens. I'll add count(key, n) next to text. When n is 1 it first tries key plus "#one", and falls back to the general key, then to the key itself. That lets a translation name its own singular under the same key instead of each caller knowing two keys. The number goes through QLocale().toString(n).

One edge case is a singular pattern with no "%1", like "the app". Calling arg on it would only warn about a missing argument, so I return such a pattern as it is. The app view then switches to Ln("XAPPS", count). Tests should cover n == 1 with and without a "#one" entry, plural formatting with grouping, a missing key, and a pattern that has no placeholder.